The raw-prefix branch of the Rust lexer's batch loop is hard to follow. It has an empty if-body used only to skip ahead, reads the byte after the prefix twice, and falls through into the plain-word case. I want this branch to read as one self-contained unit, with no change in how raw strings, raw identifiers and ordinary words lex.

In `next_batch`, the `ByteClass::RawPrefix` case declares `after` inside an if-condition and leaves that branch's body empty, so the `else if` that calls `raw_string_quote` reads backwards. Afterwards the raw-identifier check calls `at(p + 1)` again, and the case ends with `[[fallthrough]]` into `ByteClass::Word`, which calls `emit_word()`. This is correct but fragile. Anyone who reorders the cases or adds one between them silently breaks it. I will compute `after` once, fold the cheap pre-check into a `may_open` flag, and call `raw_string_quote` only when that flag is set, otherwise yielding `std::nullopt`. That keeps the fast path for ordinary words without the empty branch. The case then calls `emit_word()` and `continue`s itself, and it needs braces because it now declares locals.

Behaviour has to match exactly, so tests should pin down `r"..."`, `r#"..."#`, a `br` prefix, the raw identifier `r#foo`, plain words such as `return`, and a lone `r` at the end of the input. They should also keep the "unclosed raw string" failure.